Every chunk a connection reads writes an info line ("main.data_to_message_handler: nread=..."). A client that sends quickly, or many small writes, floods the log and drowns everything else. The same goes for the per-line traces and refusal errors further down the message path. The per-read trace should behave like the other client-driven lines. Each connection still gets its first few read lines in full. After that, lines are counted and reported as sums instead of written one by one. This keeps the log readable and bounded under load.

At present, data_to_message_handler logs unconditionally at info level whenever nread > 0. This runs before the chunk is handed to MessageHandler_FeedData. Nothing bounds it, so the log grows with the number of reads a peer can provoke. The listener's own refusal and accept-error lines already go through a LogBudget, but that is a single global rate. I want per-connection accounting, so that one noisy client is summarised and a quiet one still shows its reads. The message-handling code is also moving its client-driven lines onto a LogFloodGuard keyed by connectionSource for incoming lines, with kTraceLimits for info traces. Using the same kind of guard and limits here keeps the read trace consistent with those lines.

The guard lives at file scope next to the budgets. It is allocated with new and never destroyed, because loops may still log while the process exits, and a static destructor could run under them. The read trace gets its own FloodLineKind at info level, and the call is wrapped in admit() with connectionSource(stream) as the key. The guard's sums come out with the next read or at close.

The key is derived from the handle's address, so the entry has to be dropped in on_closed before the Connection's memory is released. Otherwise a later connection at the same address would inherit the old counts. Tests should pin down several things: a burst of reads on one connection logs only the first few lines and then a sum; a second connection is budgeted independently; and closing a connection then reopening at a reused address starts fresh. I should also check how admit() behaves when info is disabled.